The tivractl tests repeat checks that other suites already own, and so need updating in several places whenever one behaviour changes. The expected output of `format` comes from a checked-in golden file rather than from the independent spelling of the saved layout that the file tests use. The FIFO case feeds its pipe from a polling thread inside the test process. I want each behaviour pinned in one place. The expected format text should be built from the same independent layout description as every other save. The FIFO should be fed the way a real separate program would feed it.

In the input test, the FIFO case starts a `std::thread` that tries up to 2000 times, sleeping 10 ms between tries, to open `fed` with `O_WRONLY | O_NONBLOCK`. That open only succeeds once a reader holds the FIFO. Then the thread writes `conflict` and closes it, and the test must `writer.join()` before checking the late results. This is a lot of machinery to stand in for "another program writes the file and closes it". It also keeps an extra thread in the test that has to be joined even when something upstream has failed.

I'd rather have a real other process do it: `timeout 20 cat CONFLICT > fed &` through `std::system`. The shell's redirection blocks on opening the FIFO until the reader arrives. `cat` writes the whole file and exits, which closes the write end, so the reader sees end of file exactly as the old thread arranged. `timeout 20` starts only after the shell's redirection has opened the FIFO, so it does not bound the case where no reader ever comes. The command returns at once because of the `&`, so its status means nothing and I keep it only as `[[maybe_unused]]`. The join goes away. `shellQuoted` is probably provided by the shared test support, since the simulator tests also build shell commands with it. That needs a look when I add the include of `files/file_test_support.h`.

For `FormatWritesWhatSaveWrites`, the expected text currently comes from `tests/data/cli/hand-edited.formatted.smc`. That golden file is a second, unexplained spelling of what Save writes. `file_test_support.h` already spells the layout out independently. I'll build a `MuxConfiguration` from `defaultConfiguration()` with the values the hand-edited input reads as: channel 1 enabled, channels 2 and 3 filled in, channel 3's rates at 102400, and channel 6's remote port and channel 8's local port set to 2. Then I compare against `expectedFileText(hand)`. The comment should say that missing keys sit at their defaults and that the rate snaps from 100000 to 102400. That way the test pins the snapping and the defaults rather than whatever a fixture happens to contain. The golden file probably becomes unused and should be checked and removed.

The `-o out.smc` case and the `folder.names()` check overlap with `FormatWritesIntoWhatTheTargetIs`. By my comment, that test covers `-o` to files, links, FIFOs and devices and also finds no temporary file left behind. So I drop them here and point to it in the comment. What stays is standard input to standard output, plus in-place formatting with both `--output=` and `-o` joined to its value. I also drop `ASSERT_FALSE(r.out.empty())` after the MIXED round trip. Comparing `r.out` to `readBytes(MIXED)` already says it all, provided MIXED is non-empty, which is worth a glance.

I'm removing `EveryCommandHasItsHelp` from this file along the same lines as the neighbouring suites, which are shedding their duplicated cases. Before deleting it I need to confirm where the help behaviours are held. Those are: the tool's help on `--help` and `help`, the bare invocation on standard error with status 2, each listed command's own help, and the exact command list. Otherwise that coverage is lost.

The tests should still show four things. The FIFO reader reads the whole conflict and reports `CONFLICT_BOX` with status 1. The never-closed and no-writer cases still end with status 2. Formatting hand-edited input gives exactly the independently spelt layout from stdin and in place. Formatting an already-saved file returns it unchanged with empty standard error.